When a save is interrupted after a file has been written under its temporary name but before it is renamed into place, the temporary file stays in the working directory for good. The next start should remove such leftovers and tell the librarian it did so. Files the librarian named in a similar way must be left alone.

At startup the MainWindow constructor reports any interrupted restore (ReportInterruptedRestore, which takes S.InterruptedRestore) and then calls LoadEverything. Nothing looks for the temporary files that a stopped save leaves in WorkingDirectory, so they pile up. I'll put the removal in a store-level helper, RemoveSaveLeftovers(WorkingDirectory), and keep the wording in a separate SaveLeftoversNotice that returns an empty string when nothing was removed. Only a non-empty notice goes to Services.showMessage. This keeps file handling out of the window. The call goes after the restore report and before LoadEverything, so the load runs on a directory that is already clean. The restore code handles its own temporary files, so the save cleanup must not take those.

The hard part is matching names. A file such as notatki.txt.AbCdEf or czyt.dat.backup looks like a leftover but is not the program's, and it must survive. The helper should probably match only the program's own data-file names followed by the exact temporary-suffix form that the save writes, which I still need to check. The test writes those look-alike files beside a real leftover. It should then check that the files on disk come back to the expected set, with only the leftover gone, and that exactly one message is shown.